Rebuilding the per-board snapshot files rewrites every snapshot on every run, even when its contents would not change. Snapshots whose bytes are already correct should be left untouched, and the new-thread report should be able to skip writes for unchanged boards.

Right now WriteSnapshotFile reads the cache file, derives the snapshot text with SnapshotText, and always hands it to platform::ReplaceFileAtomically. RebuildSnapshots calls it for every .txt file in the subject path, so each run replaces every snapshot file, including ones that already hold exactly those bytes. The new-thread report code builds snapshot text itself (its TSnapshotState keeps old and new text "so unchanged ones are not written again"). It needs a write step that takes ready-made text instead of a cache file name.

I'll factor the write into a function that takes a snapshot file name and text. It returns false without writing when the file exists and ReadWholeFile gives back the same bytes. Otherwise it replaces the file and returns true. WriteSnapshotFile becomes a thin caller of it, and the header comment and a declaration change with it. The existence check matters, because a missing snapshot must still be created. The comparison is byte-exact, since the snapshot lines use CR LF. Tests should pin down three cases: a missing file is written and returns true, an identical file returns false and is left alone, and differing content is replaced and returns true.